The analysis answer is built by a small hand-written JSON writer that keeps track of commas itself and only escapes quotes, backslashes and control characters. Any byte that is not valid UTF-8, for example in an error message that echoes the submitted source, goes into the answer raw, so the page can receive text that is not valid JSON and fail to read it. The answer should always be valid JSON while keeping the same fields, nesting and key order as now. Shares that are not finite should still come out as 0.

Right now `analyseToJson` and its helpers write straight into a `JsonWriter`. That class adds a comma before every value unless it is flagged `fresh`, writes keys and strings with its own escaping, and prints doubles with `%.4g` after turning NaN and anything beyond ±1e300 into 0. The escaping is the weak spot. Quotes, backslashes and bytes below 0x20 are handled, but every other byte is copied as it is. Most of the text is canonical layout or printable ASCII, but diagnostic messages and canonical text come from the analysis, and one stray non-UTF-8 byte there makes the whole answer unparseable. The comma bookkeeping is also fragile, because every open, key and close has to be paired by hand.

I don't want to patch the escaper to check UTF-8 sequences. That would grow a second hand-written piece of code. Instead I'll build each part as a value of nlohmann's `ordered_json` and serialise once. The ordered variant matters because the page and any snapshot comparisons probably depend on key order, and a plain `json` would sort the keys. Serialising with the `replace` error handler swaps invalid bytes for the replacement character instead of throwing. With ensure_ascii off, valid UTF-8 still passes through unchanged. One small helper does the dump so the failure path and the normal path use exactly the same settings.

The writer functions become functions that return values: the coefficients array, the error object and each statement object. The top-level result fields are added to an existing object. To keep the order ok, modelError, error and then the result fields, I create the top object with modelError and error set to null first and overwrite them in place. An ordered object keeps the first position of a key, so the order stays the same. A statement's coefficients are still appended only when `part.parent < 0`, so they stay last. `failureJson` produces the same shape as before, with line and column 1, offset and length 0, and the "the analysis failed: " prefix.

The numbers need some care. The integer fields were cast to `long long` before, but the library takes the native types directly. `parent` can be negative, so I have to check it is a signed type and is not written as a large unsigned number. For the share, I keep the rule that a non-finite value becomes 0, now written as `std::isfinite`. That is a bit wider than the old ±1e300 cutoff, because very large finite values now pass through. The other difference is precision. The old `%.4g` gave four significant digits, and the library writes the full double. Shares are only used for colour, so longer numbers should not matter, but anything that compares output text exactly may need updating.

Outside this file, the build has to provide nlohmann/json, probably as a header-only dependency. The `<algorithm>` and `<cstdio>` includes seem to be no longer needed here, and `<cmath>` comes in for `isfinite`. I still need to check that no other file relied on the removed writer. It was in an anonymous namespace, so probably none did.

Tests should check several things. An input whose error message or canonical text contains an invalid UTF-8 byte must produce an answer that a strict parser accepts. The order of top-level and statement keys must be unchanged. A bad addition or multiplication model must give the right `field` and message with `ok` false. A NaN or infinite share must come out as 0. The out-of-memory and exception paths must still return the documented failure object.